The stiff-work verdict for a sweep where no implicit run pays now ends "the explicit steps are not held short." That is wrong on a stiff problem over a short range: stability does hold the explicit steps short there, just not short enough for longer implicit steps to pay. The ending should say so. Where an implicit run misses the tenth-of-the-cost bar only because of the calls of f its Jacobians took, the note should blame the Jacobians. When a run would not pay even without those calls, it should not. The tests should pin both cases.

The "does not pay" verdict claims more than the numbers support. On the library's y' = -50(y - cos x), stability does limit the explicit step. The range is short enough that the explicit steps cross it cheaply, so the implicit steps never earn back their cost. "The explicit steps are not held short" reads as if the problem were not stiff at all. I'm changing the ending to "are not held short enough for longer implicit steps to pay." That is true of the stiff library problem, the textbook equation, y' = 0, and the Lesson problem too. The sweep test gets a row for Lesson, and each row names the ending it expects instead of a paid/not-paid flag.

The Jacobian blame needs a sound basis. Each Reached record carries `jacobians`, which is the count of Jacobians the run took, not the calls of f they cost. I want to ask whether a run would have reached the tenth of the cheapest explicit cost if those calls were taken out of its evaluations. That needs the calls. So each record should hold its Jacobians' calls. For the implicit methods that is 4n + 1 per Jacobian, by difference quotients. For rosenbrock4 it is 2 more, for ∂f/∂x. The costs note already states 4n + 1 and the 2 more. I'll pull both into one helper and one constant so the note and the blame cannot drift apart. The alternative is to compare raw Jacobian counts against some threshold. That mixes units, because a Jacobian is not one evaluation.

The hand sweep gives both edge cases. Radau's 2E-9 for 16 against Fehlberg's 150 misses the tenth, which is 15, by one. Without its Jacobians' calls it would be under that, so it is blamed. Then the measurable floor is raised to 1E-10, which leaves only Radau's 1E-3 for 40 and rosenbrock4's 1E-1 for 26. Take away 4·5 and 2·7 calls and they are still far above a tenth of Fehlberg's 6, so no blame appears. That test can no longer reuse `doesNotPay`, which now probably carries the blame. It spells out the unblamed verdict in full.

In the counts test, the run nearest to paying spent nothing on Jacobians. Its note must end with the new plain ending, and so must the free-of-Jacobians note. The study-level comment about the stiff library problem loses its clause about a Jacobian's quotients. It now says that where implicit runs did not pay, none would have paid without its Jacobians' calls.

The tests should pin three things: the exact new ending, blame appearing for the 16-evaluation Radau run, and blame staying absent when the remaining runs would not pay regardless. Every problem in the study sweep should end with the right verdict, Lesson included.